Everything in the platform layer lives in one flat folder and one namespace. That mixes error handling, widget controls, screen and twip geometry, path and folder handling, and picture loading. It is getting hard to see which part a caller depends on, or where a new helper belongs. I want the layer split into a few clearly named areas, each with its own folder and namespace, and every caller updated to match. This includes the app, the viewer panel and the tests. Behaviour must not change, and the existing tests should pass with the same expected values.

Today every platform header sits directly under `platform/`, and everything in it is reached through `platform::`. This viewer test shows the problem well. It pulls in list boxes, the flat button, the image control, the scroll bar and the tab control. It also uses twip conversion through `platform::toTwips`, `platform::centredOffset` and `platform::TwipsPerPixel`, and path helpers through `platform::joinPath` and `platform::bytesFromName`. From the include list and the qualifiers alone, nothing tells me whether a call is about geometry, the file system or a widget. That is the need: the layer has grown past the point where one bucket is readable.

The split follows the kinds of thing the layer already holds. `base` holds failure handling, meaning `PlatformError` and `runHandler` from `failure.h`. `controls` holds the widgets: `ScrollBar`, `FlatButton`, `ImageControl`, `FileListBox`, `DirListBox`, `DriveListBox`, `ListBox` and the tab control. `desktop` holds screen and twip geometry, meaning `twips.h` with `toTwips`, `centredOffset`, `TwipsPerPixel` and `placeTwips`, plus `screen.h` and `shellinfo.h`. `files` holds paths, drives and the folder reader, including `joinPath`, `nameFromBytes`, `bytesFromName` and `openByBytes`. `pictures` holds `loadPicture`, `pictureSize` and the preview loader. Each folder name matches its namespace, so the include line and the qualifier at the call site agree.

I considered two milder routes. One keeps `platform::` as the outer namespace with nested ones inside. The other leaves forwarding headers at the old paths for a while. I'm choosing neither. Nesting keeps every qualifier long without adding information. Forwarding headers or aliases would leave two valid spellings for the same thing, and the whole point is one obvious home per helper. A clean break also means the compiler flags every stale `platform::` reference or old include, and that is how I'll find all the callers.

In this file the work is mechanical. The includes move to the new folders, kept sorted by folder. The twip calls become `desktop::`, the path calls become `files::`, and the loop over `HScroll2` and `VScroll2` takes `controls::ScrollBar*`. The expected numbers stay exactly as they are: 5940, 10845, the ranges -5085 and -3645, and the division by 15 for window position. That is deliberate, because those values are what show the move changed no behaviour. The `mkfifo` case still turns the path into bytes, now through `files::bytesFromName`.

Elsewhere, the viewer panel builder needs the same treatment: `placeTwips` comes from `desktop`, the controls are built as `controls::` types, and `guarded` calls `base::runHandler`. The picture-bytes test and the list-box test need their includes and `PlatformError` using-declarations moved to `base`. The platform sources themselves have to be moved and re-namespaced. I still need to check the build files, because source lists and include paths may name the old flat locations. Any remaining `platform::` users outside these files also need a look.

For testing, I don't plan new assertions. The existing suites already pin the behaviour that matters: window width and centring in twips, scroll-bar minimum, maximum and inversion, paths joined into `Text5`, and error 481 for non-pictures. All of them should compile against the new names and pass with their expected values untouched. A clean build with no leftover `platform::` qualifiers is itself part of the check.